When the tool writes its result over an existing file, the output module cannot say ahead of time how long the new file will be. That length is known only for binary output, not for the hex listing. Replacing a file in place needs this figure up front, so a save can be planned, or refused, before the old contents are touched. The listing's exact byte count should be available from the same settings that produce the listing.

Right now `writebinary` and `flush` both hand their bytes to `putoutput`. Nothing in this file can predict how many bytes `writelisting` will produce. The save path is moving to an `openoutput` that takes a size callback, and the caller's `outsize` returns `len` for binary output. For a listing it needs a function that mirrors `writelisting` exactly. I'll add `listinglen(skp, len, add)`, and pull the leading-zero loop out of `putaddr` into `topshift` so that the count and the printed address can't drift apart. Since errors now travel as errno values into `closeoutput`, the two writers can call `fwrite` directly and compare the counts. `fwrite` sets errno on a failed write, and `save` probably picks up that reason.

The count follows the format the code already writes. Each byte is printed as its hex digits without leading zeros plus a space: two characters below 16, three from 16 up. Each line of up to 16 bytes ends in CR LF. A line carries a label in two cases: it is the first line, or `add & 0xfff` is zero. A labelled line costs "0", the address digits from `topshift`, and ": ". Any other line costs just ": ". `add` advances by the bytes on the line and wraps as a `uint32_t`, the same as the writer's address does, presumably. A zero `len` counts nothing, and I still need to check that `writelisting` writes nothing in that case too.

A test should check that `listinglen` equals the bytes `writelisting` actually writes. It should cover lengths that are not a multiple of 16, byte values either side of 15, small and large start addresses, and runs that cross a 0x1000 boundary mid-listing. It should also confirm that a failed write still reports its reason.